When a save or export reports on the spot bar's status line, the panels below the bar can jump down. This happens in narrow windows, or in modes where the cards leave little room on their last line. The status then drops to a line of its own, and everything under the bar shifts whenever a message appears or goes away. The status should always stay on the cards' line and take whatever room is left there, however small, with the full message still readable in its tooltip. It should hold at several window widths and modes.

Today the spot bar's row helper `place_in_room(min_width, max_width)` puts the status beside the last card with `SameLine`. It then checks the room left before the right edge. If that room is under `min_width`, which the status call passes as `px(kStatusMinRoom)` (160 points), it calls `NewLine`. The status text is elided to whatever room comes back, capped at `kStatusMaxWidth` (420). So the status's height depends on the message being present. The moment a status line is set in a window where the cards fill most of the line, the bar grows and the central panel moves down. That is exactly what the comment around the status claims must not happen.

The cause is the new-line fallback itself. A width threshold can never guarantee a stable layout, because whether it trips depends on the window width, the mode's cards and the DPI scale. The fix is to drop the fallback. `place_in_room` keeps `SameLine` and the reset of `CurrLineTextBaseOffset`, never breaks the line, and returns the room clamped between zero and `max_width`. `kStatusMinRoom` goes away and the call site passes only the max. One alternative is to reserve a fixed status slot in the bar at all times. But that wastes room when no message is showing and still fails in very narrow windows, so I prefer accepting any leftover room.

The edge cases are a full line and a negative remainder. Without the fallback, `std::min` would return a negative width when the cursor was already past `right_`. Using `std::clamp` with 0 makes the elision see zero room. I still need to check that `elide_to_width` handles a zero width sensibly, probably by showing nothing or an ellipsis. I also need to check that the group and its tooltip still get a hover area the pointer can reach. The tooltip with the whole text is how a user reads the message then, so it must keep working. I should update the comments on the helper and at the status site to say it takes the room left, however little.

The existing test checks a single default-size window. It takes the position of the OOP/IP title before and after setting the status and compares the two. That is tied to one text, and it never exercised the narrow case where the bug lives. I will rewrite it as a loop over width and mode cases: a wide 1600-pixel River window, 1280 in Assistant and Flop, and a narrow 1100 River. Each case opens a `RealApp` with `RealAppOptions{.width = ...}`, waits for `analysis_busy` to clear, turns off `auto_solve`, sets the mode, and gets a few frames to settle the bar. Each one carries a `SCOPED_TRACE` built with `fmt::format` and `mode_variant_name`, so a failure names its case.

Instead of a title text, the test will use the `##central_panel` window rect as its reference. That window stands directly under the bar in every mode, while the strategy title may not. The assertions are these. The BLINDS default level "200/400 ante 50" still shows in full. The panel's top y is equal before and after the status is set. The status, found by its camera glyph, ends above the panel's top. Hovering the status shows the whole message. I'll make the tooltip check `EXPECT_TRUE` rather than `ASSERT_TRUE` so the other cases still run if one fails.

Screenshots are kept to the wide case and the Assistant case, which is the narrow reference, so the artifacts stay useful without cluttering. If a case leaves no room at all, the glyph may not render. I should watch whether the 1100-pixel River case still finds "📷". If it doesn't, that case shows the tooltip needs a visible anchor.